SetupTALVEXComOpen currently accepts a network password longer than Set Network Password can carry. With a serial link (no TCP flag), it also accepts a zero or negative baud rate, and SetBaudrate takes such a baud as well. These bad arguments should be refused before anything is set up, and each refusal should leave a trace line, so misconfigurations show up early.

Right now SetupTALVEXComOpen goes straight into the search for a free channel in channels_. It never looks at the password length or at baudRate. SetBaudrate hands any baud through to port->SetBaud whenever the channel has a port. A password longer than MaxNetworkPasswordLength (15, the limit Set Network Password carries) cannot be sent to the panels. A non-positive baud on a serial link makes no sense. I want both open checks to run before a channel is claimed, so a refusal leaves no half-taken slot behind. The baud check applies only when tcpFlag is 0, because a TCP open doesn't use the baud. MaxNetworkPasswordLength needs to move out of the anonymous namespace in the message-building file and become a class constant, so the open path can use it too.

The open refusals log through trace_.AddAlways and return OpenFailed. The password line states only the length limit and never echoes the password itself. SetBaudrate can use the existing Refuse helper, the same one queMessage and dialModem use, to write a per-channel trace line. Tests should cover three cases: a 16-character password fails to open, a 15-character one opens, and a serial open with baud 0 is refused while a TCP open with baud 0 is not. They should also check that SetBaudrate(handle, 0) leaves the port untouched and produces a trace line.